The main view class carries too many jobs at once. It paints the panels, works out the totals column geometry, runs the week chart interaction and its menus, and owns print dispatch. Because of that, tests and callers reach into one large view for everything, and the class is hard to change safely. Each of these concerns should get its own home, reachable from the app or the view. Panel text layout must stay exactly as it is.

Right now the panel test asks `app->view().totalsColumns(600)` for the time and charge cells. That method lives on CTessalyView along with the chart handlers and print dispatch. I am moving panel layout into a separate panels component that the view exposes through `panels()`. The week chart moves behind `chart()`, and print dispatch moves up to the app. I could have kept thin forwarding methods on the view so that callers do not change. That would leave the view's interface as wide as it is today, which defeats the point. So I am updating the callers to go through the new accessors.

For this test the geometry must not change at all. The time cells stay at h−122 to h−83 and the charge cells at h−77 to h−3, where h = 600/2 − 5. After a large total is added, both "2100:05" and "$10000596.83" must still fit their widened cells in Arial Bold 12. The charge right edge must still sit at h−3. I am keeping these assertions exactly as they are and only rerouting them through `panels()`. That makes the test pin down the behaviour across the move. The other tests switch to `chart()`, `app->printDispatch()` and the modal stubs in the same way, and I still need to check every other place that calls `totalsColumns`.